Right now the user can close the new-entry suggestion window while its suggestion is still being handed to `mail`, or quit the program during that time. The text may then be lost without any word to the user. The window and the program should stay until the sending ends.

Today the NewEntryWD header says only that a confirmed hand-over closes the window and a failure keeps it open. While the mailer is working, nothing stops Cancel, Escape, a close event, or File > Quit from tearing the window down. The mailer goes with it, so a suggestion being written into `mail`'s pipe can vanish with no outcome shown. Before the fix, the wording in the header comment also needs to drop "confirmed" and promise that the window cannot be closed while sending. Since the window can still be destroyed some other way, I add a destructor that reports the suggestion as given up, so that case is not silent.

The shared SuggestionForm probably offers isSending and a refuse-close helper. ModifyEntryWD gets the same treatment, and App's quit beeps and returns false while either form is sending. I gate these in the window and the app rather than in the mailer, because the mailer cannot veto a close. Tests should pin down that a large translation sent to a `mail` that reads no input times out with a single alert and leaves the window open with Submit enabled. They should also check that close and quit are refused while sending.